Several source and test files have drifted from the project's formatting style. Lines run past the column limit, string literals are wrapped inconsistently, and trailing comments on neighbouring members are not aligned. A formatter check or a plain re-run of the formatter would flag these files, and any later edit near them picks up unrelated whitespace churn. Bring the affected code, including the end-to-end run tests around modem links, refused scripts and serial reconnection, back in line with the configured formatter. Behaviour, strings and test expectations must stay exactly as they are.

This test file has a few spots the formatter would lay out differently. One is the `wanted` vector of expected log lines in the modem-link test, which is written one element per line aligned under the opening brace. Another is the `mixed.nqs` literal, where `"MetricUnit = '\xB0" "C';..."` puts two adjacent literals on a single line. The third is the `std::make_unique<SimProcess>` call in the serial reconnect test, which breaks right after the opening parenthesis. None of these is wrong at runtime. They just do not match what the formatter produces, so running it churns the file. Other files have the same drift: an unaligned trailing comment on `ComFailure`, an over-long `throw` line, and long `EXPECT_EQ` expressions.

I plan to run the formatter rather than hand-edit. That gives exactly the layout the check expects and keeps future reformatting idempotent. The one spot that needs care is the `"\xB0" "C"` split. It exists so that the hex escape ends before the `C`, which would otherwise be read as another hex digit. The formatter keeps the two literals separate and only puts them on separate lines, so the bytes written to `mixed.nqs` stay the same. I will confirm that the concatenation is unchanged and that no Cyrillic text or escape is altered anywhere.

Nothing functional changes, so no new test is needed. The existing suites (the run tests, the COM link test, the link-fault flood test and the check-script command test) should pass unchanged. A second formatter pass should leave every touched file byte-identical, which is the real check that the cleanup holds.